In the text pages window's work record, the best scores appear as three side-by-side columns, and a screen reader reads each column as a text of its own. A listener hears every topic name first, then a list of numbers, and cannot tell which score belongs to which topic. The scores should be read row by row, each topic with its own scores, under a "Best scores" name.

Today BuildWorkRecord makes Picture5 a plain QWidget inside Picture4. The three LineBox columns in TextLabel are its children, each with its column heading as its accessible name. ShowWorkRecord fills each box with setRows from its own column list, then lines them up with AlignRows. Visually this reads as a table, but to assistive technology it is three unrelated texts. Keeping the boxes as they are and labelling each line would not help either, because a topic and its scores still sit in different widgets. So I'll make Picture5 a LineTable: a container that presents its registered LineBox columns as one table whose rows pair up entries by position. It gets the accessible name "Best scores", and each box is registered with addColumn under its heading.

LineTable, with addColumn and contentsChanged, still needs checking or writing so that it exposes rows and cells to the accessibility layer. The table only learns about new data when told, so ShowWorkRecord must call contentsChanged after the setRows calls. The cast of Picture5 to LineTable is only valid because BuildWorkRecord always creates one there. The columns may hold different numbers of lines, so missing cells need a look. A test should build the record, fill it, and check the table's accessible rows. Each row should join a topic with its own scores. After a second ShowWorkRecord with different data, the rows should match the new data.